Saving settings through a symbolic link has a gap. When the link sits in a folder that everyone may write into but only an entry's owner may remove from, such as the shared temporary folder, the save follows it no matter who made it. Another user can plant such a link there and point a save that root makes at one of root's own files, or make it create a file there. Such a link should be refused with a clear message naming the folder. The user's own links, and links owned by the folder's owner, should still be followed.

Today FindWriteTarget takes two routes. For a name that does not exist yet, followToNewName walks the chain with lstat and read_symlink, up to MaxLinkHops, and returns the name the new file will get. For an existing regular file, realPath hands the whole path to ::realpath. Neither route ever looks at who owns a link or what kind of folder it sits in. The kernel protects links like this in sticky, world-writable folders, but only when the kernel itself does the following. Here the program reads each link and builds the next path on its own, so that rule never comes into play. Whether the system turns that protection on does not matter either.

The fix needs one place that sees every hop. realpath cannot serve, because it resolves everything in one call and gives me no chance to check a link's owner. So I am dropping realPath and using a single loop, followLinks, on both routes, with a check at each hop before read_symlink. It only follows links in the path's last component. Links in the folders along the way stay the kernel's to follow, which keeps the folder part of the path as the user gave it instead of canonicalising it. The cstdlib and memory includes go away along with realPath.

The check, requireFollowable, stats the link's parent folder, or "." when the parent is empty. If that stat fails it returns and lets the save report what is missing. A folder counts as shared when it has both S_ISVTX and S_IWOTH. In a shared folder, a link whose st_uid is neither geteuid() nor the folder's st_uid is refused. The refusal is an UnwritableTarget with permission_denied and a new msg::foreignLink built from shownFolder. That message is Czech, like the others. A dangling link gets the same treatment as one that resolves: the refusal comes before anything is created. A chain that passes through several shared folders is checked hop by hop. Since the existing-file route now goes through followLinks as well, a link to a file lands on that file's path, and mayWrite and requireWritableFolder keep working on it as before.

The test needs root, because only root can lchown a link to another user. It should skip otherwise. The plan is to create a sticky 0777 folder and plant two links owned by uid 65534. One points at an existing file, the other at a missing one. Saving through each should throw with exactly the foreignLink reason. The existing file's content must be unchanged and the missing file must not appear. A link owned by the test user in the same folder must still be followed. It should replace the target's content and remain a symlink afterwards.

The existing test that a link to a missing file creates it and stays a link should keep passing. That case now runs through followLinks.